The test helpers get their reference MD5 digests from the Windows CryptoAPI, so the tests depend on a legacy system provider they do not control. The reference MD5 should come from the tests' own code and be checked against known-good values, so that the digests the program is compared against can be trusted.

Right now the test support file wraps CryptoAPI in a local Md5Reference class. It acquires a PROV_RSA_FULL verify context, creates a CALG_MD5 hash, feeds data through CryptHashData with a DWORD length, and formats the 16 bytes as upper-case hex. None of those calls has its return value checked, so a provider failure would quietly produce a wrong reference. It also leans on a deprecated API. I'll replace the class with a streaming MD5 that lives in the tests' own support code. It takes size_t lengths and keeps the same Add/Hex shape, so ReferenceMd5 and ReferenceMd5OfFile stay essentially unchanged and keep returning upper-case hex. The header comment has to stop promising CryptoAPI. The wincrypt include goes away.

A hand-written MD5 could be wrong in exactly the way the program's hasher is wrong, so the tests must check the reference on its own terms. It should match the RFC 1321 suite, upper-cased. It should also match the host's md5sum at the padding and block edges: lengths 55, 56, 63, 64, 65, 119 and 120. A run of 1000003 bytes is smaller than the file reader's 1 MiB block and fits in one read.